Two test helper headers each define their own connected loopback TCP pair and their own long test timeout. The link tests use TLoopbackPair and LinkLongMs, and the socket tests use TTcpPair and LongMs. The two are the same code under different names. I want one shared connected pair and one timeout name that every test uses, so the copies cannot drift apart.

Right now the link helper header defines LinkLongMs as 120000 and a TLoopbackPair. That pair holds a listener on 127.0.0.1 at port 0, connects the client, and accepts the server side, with the long timeout on both calls. The socket helper header has the same struct as TTcpPair with LongMs. Both sit in the same namespace, so if one test file ever includes both headers it gets a near-duplicate. I'm moving the pair and the constant into a single support/TcpPair.h, keeping the socket tests' names TTcpPair and LongMs. Both helper headers will include it, and their header comments will point to it.

The rename reaches every link test that uses these names. The handshake and endpoint tests construct TTcpPair, and TLoggedInLink now derives from it. The fake servers that call Accept, Write and Read switch to LongMs. The constant stays at 120000 and is reached only when a test fails. No new tests are needed. The existing loopback tests passing again is the check, and the build confirms that no stray LinkLongMs or TLoopbackPair is left.